The Help command currently starts the help file as a program launch, the same way game executables are run. It should open the help document in the desktop's default viewer, and the command-row tests should check that Help opens a document rather than launching a process.

Today the cmdHelp row expects "launch", which means HelpShow goes through the same launch path that cmdLaunch uses for running the game. That's the wrong mechanism for a help file: it's a document, not an executable, so it should be handed to the desktop to open with whatever handles it. The production side probably needs HelpShow to route through a document-open call on the desktop abstraction instead of a process launch. The fake desktop needs a documents list recording what was opened; that still needs checking or adding in the fake.

In the test fixture, the trace collector gathers calls, launch file names and file dialog titles, and then clears each collection. I'll append desktop.documents to the trace and clear it along with the others, so nothing carries over from one parameterised row to the next. Then the cmdHelp expectation becomes "open". The test should pin that Help records an opened document and no longer produces a launch entry. cmdLaunch should keep expecting "launch".